The routed-stream preparation call reports its outcome as a bare integer: 0 when nothing is loaded to prepare, 1 when prepared, 2 when it failed. Callers and tests compare against these magic numbers. The outcome should be a named, typed result so the three cases read clearly and cannot be confused with counts.

Today prepareForRoutedStream returns an int that means three different things. The realtime test's start helper and the stream-counter test assert that prepare() equals 1. Other suites assert 0 after shutdown or when no instance exists, and 2 when the processor throws during preparation or when a bus layout cannot be restored. The VST3 negotiation test even computes "Code::none ? 1 : 2". Nothing ties these numbers to their meaning, and an int invites arithmetic or boolean tests that blur "nothing to prepare" with "failed". I am turning the result into a scoped enumeration, HostedStreamPreparation, with the values nothingToPrepare, prepared and failed. A bool plus the status could not carry the third state.

The controller's signature changes. The harness prepare() helper probably has to return the enum too. Every comparison in the realtime, lifecycle, state, concurrency and VST3 tests moves to the named values. Gtest's ASSERT_EQ works with a scoped enum as long as it can be compared. The tests should still pin down each of the three outcomes in the same situations as before.